ShellOpen on a document, meaning a regular file without the owner-execute bit, always fails with kErrorNoAssociation, because the sandbox treats itself as having no file associations. A document should instead open with the open command registered for its extension under HKEY_CLASSES_ROOT, as it does on Windows. Only a document with no such command, or a folder, should still fail.

Today ShellOpen maps the program to its host path and stats it. It returns kErrorNoAssociation both for a directory and for a regular file lacking owner_exec. I want to split that condition. A directory still fails straight away. A non-executable regular file now asks the shell helper (shell.h, probably backed by the emulated HKEY_CLASSES_ROOT) for its extension's open command through AssociatedOpenCommand. If the helper returns nothing, the result is still kErrorNoAssociation. Otherwise that command becomes the whole command_line, the working directory is kept, and I hand it to StartProcess. I leave application unset so the command line decides what runs.

The caller's parameters are for programs only, so I drop them for documents rather than appending them to the associated command. The header comment for ShellOpen has to stop claiming that there are no associations, and I will include shell.h in the implementation. Tests should check four cases: a document with a registered extension starts the associated command in the given working folder; a document with an unregistered extension gives kErrorNoAssociation; a folder gives kErrorNoAssociation; and an executable keeps its existing path with its parameters.